The per-class memo that speeds up isinstance checks against ABCs keeps a strong reference to the last class it was asked about. That keeps a caller's class alive in module state after the caller drops it, and it means the collector has to be shown that reference. The memo should own nothing while still giving correct answers.

Today AbcMemo::isinstance compares `cls` with a held `object cls_` by pointer. On a mismatch it takes a new reference and resets `confirmed_`. It then keeps a "no" for a built-in type at the ABC cache token, and `visit` reports `cls_` to the collector. Holding the reference is the whole problem. The fix is not to hold a weak reference; I mean to recognise the class the way ClassMemo does, by its address plus `internals::type_version`. A freed class can be replaced at the same address, but it then carries a different tag, so address and tag together stay a valid key. Only real type objects can be keyed this way, so a non-type `cls` such as a tuple now goes straight to `is_instance` with no memo. So does an object that is not of a built-in type; I move that check first. A class whose tag is 0 keeps no "no".

`is_instance` may change the class, or give it its first tag. So I record the "no" only if the stored class and version still match and the tag read after the call equals the one read before it. The `visit` hook goes away. Callers that traverse module state probably call it and need a look. Tests should show that a class is freed once dropped, for example by a weakref dying. They should also cover a new class made after a freed one, a class changed after a "no", a registration after a "no", and tuple arguments.